When the program is quit unexpectedly mid-run, the run's journal is left without an end line, and at the next start-up there is no way to pick that run up again. A new START gets new parameters, a new date and time, and a new journal. At start-up the program should offer to continue such an interrupted run: the run's recorded answers are given again, and the run carries on in its original journal.

Today RunSession::start is the only way into a run. It takes parameters from a ParameterSource and returns nothing, with no change at all, while a run is under way. Its private begin marks the session under way, stamps it, clears it, seeds it and estimates, and a fresh RunJournal is opened for the run. To continue a run I need a second entry point. It should go through the same begin, so seeding and the estimate match the original run exactly. It takes the journal's recorded RunParameters, RunStamp and RunDetails instead of reading the window and the clock, and it opens no new journal, so the answers replayed after it are written nowhere. After the replay, resumeJournal hands the interrupted file to journal_.resume, which cuts it back to its last complete line so that later answers append there. A half-written final line from a crash must not corrupt the file.

The window should offer to continue only if the session is as the program opened it. If the user has already started, answered or reset, the offer would conflict with what they did. So I keep an untouched_ flag, true at construction, and clear it in begin, answer and reset. I expose it as isUntouched. A test should check that startContinued returns nothing while a run is under way. It should check that the replayed answers add no rows to any journal and that later answers land in the resumed file. It should also check that isUntouched turns false after each of begin, answer and reset.